Spin-waiting is done differently in several places. The fiber module has its own pause-and-count helper with a bare spin counter. The job thread, the critical section and the static-init lock each have their own pause loop or inline pause intrinsic. Some of these only guard the x86 intrinsic, so the bare uses would not build on other targets. Each one is also tuned by its own set of constants. I want the fiber module's short waits for another thread to go through the project's shared spin backoff, with the same behaviour as now: one pause per round, and the time slice given up every 64th round. That gives one place to tune and port spinning.

Today every short wait in the fiber code uses FiberSpinPause with a local uint32_t spins counter. That covers the closed-queue drain in WakeCompletionWaiters, TakeChain, NextInChain, Take, the freed-record wait in TakeRecord and the claim loop in Fiber_Join. The helper increments the counter. Below 64 it issues __builtin_ia32_pause on x86, and on other targets it does nothing. At 64 it resets the counter and calls Thread_Yield. Other modules are moving onto the shared CSpinBackoff in spin_backoff.h, with its SpinCounts_t table and Spin_Pause. The fiber module is the last holder of a private spin helper, and its declaration header exists mainly to export it.

I want the behaviour kept, not retuned. These waits cover a pusher caught between its tail exchange and its link store, a chain taken by another taker, a claim held for a moment, and a record about to be freed. All of them are short and bounded by another thread's progress. So in the fiber header I replace the function declaration with a constant, kFiberSpinCounts{1, 1, 64, 0}, next to an include of spin_backoff.h. Each wait site then builds a CSpinBackoff from that constant and calls backoff.Pause(Thread_Yield). Passing the yield function in keeps the backoff free of the fiber and thread layer, and it matches how the job-thread code supplies its own yield. I considered a per-module wrapper that forwards to the backoff, but that would just rename the old helper. One shared constant stating the shape of the wait says more. I read the fields as starting pause run, largest pause run, yield period and a last slot left at zero. I still need to check that against spin_backoff.h, so that {1, 1, 64, 0} really means one pause per round with a yield every 64th round and no growth. Otherwise these loops would quietly change cadence.

The other fiber source that matches and unlinks records also uses FiberSpinPause, in UnlinkFirst and WaitForLink, and it has to switch the same way. The function's definition goes away from this file, and its declaration goes from the header. Any other caller would then fail to link, so I need to grep the project for FiberSpinPause. Each call site keeps its own backoff object, as each had its own counter. That matters because the counter used to restart at each call, and a backoff shared across calls would yield early.

There is an edge case on non-x86 targets. The old helper spun with no pause at all between yields there. With the shared backoff it now gets whatever Spin_Pause does on that target. That is probably better, but it is a behaviour change worth noting. The ordering of loads and stores in the queue code stays exactly as it is, since only the wait between loads changes.

Tests should pin down the backoff contract these waits rely on. With kFiberSpinCounts, sixty-three rounds pause without calling the yield function, and the 64th calls it exactly once, repeating after that. A fresh backoff starts counting from zero. Beyond that, the existing fiber stress tests need to run: concurrent pushes against TakeChain and Take, and Join racing a finishing fiber. They should pass unchanged.